The screenshot tool for the manual loads the database and captures the name report, the character and surname pages, the dictionary dialog, the article reader and the three poetry naming steps. It captures nothing from the English-name mode, so the manual has no picture of that page with proposed names. Add a capture of the English names proposed for the surname 张 and the given name 杰, saved as english.png. It should use the same output folder as the others and be taken only once the database is ready.

Today the tool's main function opens a set of windows and saves each one as a PNG in the output folder. grabPoetrySteps covers the poetry mode. It sets up the mode selection page, walks through the steps, and grabs the main window after each one. The English mode is now wired through GenerationController. An English controller starts a job in GenerationMode::English, reads its inputs from the English page, and lists the resulting rows on that page. So the only missing piece here is a driver that fills in the inputs and waits for the list.

I plan to add a grabEnglishNames helper shaped like grabPoetrySteps. If loadStatus is not Ready, it returns without doing anything, since the job needs the database. Otherwise it types 张 into the surname box on ModeSelectionPage, clicks 单选框_起英文名 and then 按钮_起名 to reach EnglishPage, puts 杰 into 编辑框_英文名字, and clicks 按钮_英文起名. The job runs asynchronously. Sleeping for a fixed time, as the poetry steps do between some steps, would be fragile, so I will reuse waitFor. The condition is that generation() has no running job and no current window, because the waiting window probably shows while the job runs. After one more processEvents I grab the whole main window as english.png.

I will call the helper after the poetry steps and before main returns to PageModeSelection, so the later page reset stays as it is. The header comment needs english.png added to its list, and the generate/gui/english_page.hpp include is needed. The page opens with the letter range set to 3 to 6, which takes all lengths, so the defaults already give a full list. A run of the tool with a loaded database should produce english.png with a filled list, and should skip it cleanly when the database is not ready.